The HomeCurrency definitions for lev and euro pack several constructor arguments onto one line. That does not match the layout the formatter produces elsewhere in the project. Other files are being brought into line with the formatter at the same time. This file should follow too, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

Today HomeCurrency::lev() and HomeCurrency::euro() each build a function-local static from brace-initialised arguments. The code, word and counterpart-code strings sit two to a line, then the rate factor, then the final value. The formatter's rule for a braced list that does not fit on one line is probably one argument per line. The mixed packing is the only thing out of step. Other files get the same kind of touch-up: re-wrapped .arg chains, collapsed continuation lines, a stray blank line removed, and test initialisers split one entry per line.

I will put each argument on its own line under the first one, which is what the formatter wants, rather than hand-tune the grouping. The values, their order, the kLevaPerEuroFactor and kEuroPerLev constants and the neuter-gender comment all stay as they are, so nothing observable changes. No new test is needed. The existing tests for lev and euro, such as spelled totals and the exchange-rate notes, should keep passing unchanged, and a formatter check should now report this file clean.